The tests for the About form split one behaviour across two slots: one checks its title, version label, credit text and OK button, and another checks that it closes. They should be a single test that covers both, in line with how the other test suites are being tightened and shortened.

Right now the test class has showsVersionCreditAndOk, which checks the window title "About Ruvo", the "Version 1.0" label, the OK caption and that AboutText mentions Ruvo. A separate okEscAndAClickOnTheCreditClose then clicks OK and expects the form hidden with a result of QDialog::Accepted, and presumably goes on to cover Escape and a click on the credit. Each slot gets a fresh form from init, and cleanup deletes it through owner. So the two slots differ only in whether the form gets closed. One of the other suites is folding tests like this together in the same way.

I'll merge them into showsVersionCreditAndOkAndClosesByOkEscAndAClickOnTheCredit by dropping the boundary between the two bodies. The content checks run first, on the freshly shown form, and then the closing steps run. The order matters: the checks have to happen before any close. The rest of the closing part stays as it is. It probably reopens the form between OK, Escape and the credit click, so that still needs a look to confirm it doesn't depend on the state a fresh init would give it.